When a drawing misses its gesture and the user has asked for misses to be explained, the recognition window only says what it nearly matched. It then fades after a short stay. A user whose drawings keep falling just short has no quick way to teach the app that this drawing should also count for that gesture. The miss should offer to add the drawing to the nearly matched gesture, named in the offer. It should stay up long enough to reach that offer, and taking it should close the window straight away. A launch should offer nothing. The last drawing should be kept so it can be added.

Today, when a miss is explained, the recognition window shows a muted line and keeps full opacity for RecognitionWindowFade::explainedMissStay. It then fades over fadeDuration, and the controller reports the window as gone. The miss only informs. The strokes the user drew are not kept anywhere the rest of the app can reach, so nothing can turn that drawing into another example of the gesture. Gestures can now hold several drawings, since the sheet and setup window count, show and remove them. The missing link is a way to feed a near miss back into its gesture.

I plan to have the controller remember the last drawing as a small record. It holds the strokes, the match outcome, the nearly matched identity, the minimum score and whether it launched. The controller emits lastDrawingChanged when that record is replaced. An empty stroke list should leave it unset, because nothing drawn is nothing to fix. On an explained miss, the window shows an "Add to Mail"-style button whose accessible name carries the gesture's name. Clicking it emits additionRequested with the identity and hides the window at once rather than fading. The controller does not write to the store itself. I prefer handing the identity on over adding from the window, because the store writes and the gesture-count updates belong elsewhere. Keeping the drawing on the controller lets whoever answers the request fetch the strokes.

The stay has to change too. A miss that only explains may keep its short stay. A miss that offers a button needs longer, so I add offeredMissStay. The existing miss test currently checks that the window fades right after explainedMissStay. It should instead check that the window is still fully opaque after explainedMissStay plus fadeDuration. It should be hidden only after offeredMissStay plus another fadeDuration. No launch may happen along the way.

For edge cases, a launch replaces the last drawing with one marked launched, and the button must be hidden then. A stale offer must never linger into a successful recognition. Misses that are not explained should probably not show the button, since nothing tells the user which gesture it would join. A gesture already at its maximum number of drawings probably cannot accept another. Whoever handles additionRequested still needs a look for how it treats that case. The handler that actually appends the strokes to the store is wired outside this test file.

The tests should pin down several things. The last drawing starts unset and stays unset after an empty recognition. After a hook that falls below the minimum, lastDrawingChanged fires once, and the record holds the exact strokes, BelowMinimum, the script's identity and a minimum of 80. Clicking the button emits exactly that identity and closes the window immediately. A following zigzag marks the drawing launched and hides the button. The controller test needs QPushButton for the click.